The check that a smaller text size is taken piece by piece after a key has been typed in the newest paragraph is weaker than it should be. It types at the very start of that paragraph, so it never exercises an edit inside a long run without spaces, where misplaced break marks matter most. It also keeps hold of the view's document from the start, so it can end up inspecting a stale document if the view renders anew. And when its whole-text comparisons fail, they dump enormous strings. The check should cover the harder case and stay reliable.

The helper takeASmallerSize first types an "s" at the newest paragraph's location, when that paragraph is not cut by LongParagraph::isCut. It stores the edit and feeds the blocks back at kMaxFontSize, so every break mark after the key stands a character early. It then asks for a size one step smaller and checks several things: what is on screen gets the size at once, the rest follows a bounded number of units per turn, and the view, caret and text are held. At the end every unit has the size and layoutAll stays under kDepthCeiling. It binds a QTextDocument& once, at the top, from view.textEdit()->document(), and uses that reference throughout.

Typing at offset zero is the easiest place to do it. The whole paragraph shifts by one, but the key sits before any break mark, and nothing inside a long unbroken run is disturbed. The case I actually worry about is a key inside such a run, where the break points are probably forced rather than falling at spaces. A mark one character off there cuts through a different spot in the word. So I move the key to a fixed offset, kAt = 20, into the paragraph. That should land inside the long spaceless run when the fixture has one; I still need to confirm the fixtures put one that early. The paragraph must then be longer than kAt, so I add last.length > kAt to the guard. A shorter paragraph simply skips the typing step, as a cut paragraph already does. The stored edit is then checked against the block's text with 's' inserted at kAt instead of prepended.

The held reference is the second problem. Calling setInputs, especially with a new size, may lead the view to render anew, and nothing guarantees the text edit keeps the same document object across that. A reference taken before the typing step or before the size change could then point at a document the view no longer shows, or at a freed one. I could re-read the document at a few chosen points. But each later use (unitsInSize, visibleRange, lineAt, findBlock, characterCount, layoutAll, toPlainText) sits after some call that may re-render. So the simplest sound form is a small lambda that returns *view.textEdit()->document() each time it is called. The below lambda and the per-turn loop then always see the current document. Every use in the helper has to switch to calling it, including the final check after going back to kMaxFontSize.

The comparisons of whole texts are a smaller issue. The edit check and the held-text check compare strings that can be very long. When EXPECT_EQ fails it prints both operands, which buries the useful output. I turn those two into EXPECT_TRUE on the equality. The failure still shows, and the counts and positions checked elsewhere give enough context. Integer comparisons keep EXPECT_EQ.

For the edit expectation I build the typed string with QString::fromStdString and insert(kAt, u's'), then compare through toStdString. Indexing a QString by character is more likely to match the document's positions than a byte offset into the std::string would be, if the text holds anything beyond ASCII. The caret is read after typing, so it should sit at kAt + 1 in the paragraph. The test still requires that exact position after the restyle.

What the test should pin down stays the same otherwise. Units on screen are positive and no more than what is visible. Each turn adds at most kPart plus twice the longest unit. The place is kept each turn, and restyling ends within the bound. The text and caret are unchanged, no problems are held, and every held paragraph reads as the transcript or is shown in part. Now this all holds with a mid-run edit and against whatever document the view currently shows.